The level editor has no way to try a level being drawn. Trying it should play exactly that pack from the chosen level. A test game must not land in the top ten or the replays folder, so the editor can get the recording back for itself.

Today GameSession only learns its pack through choosePack, by id and start level. The recorder hands every finished game to the normal handling, which probably means the replays folder and scores. A pack still being edited has no id in the pack folder that choosePack could look up, and a try-out should leave no trace among the player's replays. So I give the session the pack object directly. playOnly stores the pack's id, the level clamped to at least 1 with std::max, and the shared pointer itself. I keep it as a shared_ptr to a const pack so the editor and the session can share one copy without anyone changing it mid-game.

For the recording I replace recorder_.on_finished with a lambda that forwards to a sink the caller gives me. The header then needs <functional>. I still need to check whether any other path writes replays or scores that ignores on_finished. A test should pin down that a start level of 0 or below becomes 1, that the chosen id matches the pack's id, and that a finished game reaches the sink and not the replays store.